When an update finishes, the service reports that the RUN command has been sent. Nothing guarantees this report comes only after RUN has actually reached the device. A listener reacting to the end report could see a device that has not yet received RUN. The end report should follow the hand-off of RUN.

The test drives an update through the rig and then checks the text reports. Those reports include one saying RUN was sent. They can only show the order of the service's own messages. They cannot show whether the RUN byte had already been written to the device when `updateOutcome` fired. So if the outcome is emitted first and the write is queued or flushed later, the test still passes. A consumer that closes the port or moves on at `updateOutcome` could then lose RUN.

I pin this down in the test. I connect to `UpdateService::updateOutcome` on `rig.context` and record `rig.device.codes().last()` at the moment the signal arrives. After the update I compare it to 0x22, which the test treats as RUN. The check is cheap and needs no extra hooks.

The service itself probably has to change too. It should write RUN, or wait for the device to take it, before it emits the outcome. That part of the service still needs a look.